Replaying a recording breaks when a DMA begin fails but leaves the board open and the host then closes it itself. Today the replayer treats that close as the library's silent close after a failed request, so the recorded close line is never matched and the replay drifts off the trace. A host that does this should replay cleanly, and the test host needs a way to drive this sequence.

The host program has modes for print, poll, fifo and read, but none of them runs a DMA begin. I need one more mode, dma-begin, that opens the Seiko board, calls cpu_usb_board_dma_begin, prints the result together with boardlink_last_failure's reason and error, closes the board, and then falls through to read_once. That last step opens the board again and reads register 0x30, which shows whether replay stays in step afterward. The usage text gets the new mode too. On the replayer side, close() currently sees close_owed and returns success without consuming anything, because it assumes the close is the library's own and has no line in the trace. In this recording, though, the next event is the host's close.

The fix is to peek at the next event, at state.at if nothing has been used yet and otherwise state.at + 1, and to step and match it when it is a close. If it is not a close, the close stays silent as before. close_owed should also be cleared on open and on every control request, so that it only applies to a close that comes right after the failure. The test records exactly this trace. It expects the output "dma begin 0 reason 2 error 121" followed by "ok 0x5A", exit status 0, and no departure from the recording.